Cell description text is about to become its own type rather than a plain std::string. The map-transform tests still treat it as a string, so they would stop building. They should keep comparing map content and reading cell text exactly as they do now.

Today ContentOf copies each entry's Text straight into c.texts, and the name-the-land test binds a const std::string& called middle to a cell's Text. Both rely on Text being a std::string. Elsewhere the new text type offers Str() and View(), compares against string literals, and can be read as a std::string_view. It probably does not convert implicitly to std::string. So push_back(item.Text) and a std::string reference bound to it will no longer compile.

I'll call Str() when filling c.texts, so MapContent keeps owning plain strings and Difference behaves as before. For middle, I'll take a std::string copy via Str() instead of a reference. That avoids depending on the type's internal storage, and the copy costs nothing worth noting in a test. A std::string_view would also work, but a copy is simpler for the later string checks. What the tests assert stays unchanged: the transform still matches the expected content, and the middle cell's text behaves as before with and without keep.